When a race file is opened cut and the program then crashes, restoring the recovery copy loses the fact that the race was opened cut. Save then overwrites the original file with the shortened race without asking. The restored race should still count as opened cut, even when the file's path contains unusual bytes, so Save keeps asking first.

Today RecoveryCopy carries the race, its settings, the current file's path and the caption. The caption is written as one integer line after the three reserved settings. RaceDocument::restore takes back the contents, the settings and the current file, and nothing else. The document's cut-file memory, which wouldReplaceCutFile consults, comes back empty. So the copy needs an optional cut path, and the document needs to expose that path so TakeRecoveryCopy can fill it in. Restore then sets cutFile_ from it.

For the format, the caption line is an integer where 0 means Activation and 1 means File. Older copies only ever write those two values. I'll add a flag of 2 to it rather than add a new line that old copies lack. When the flag is set, a length line follows, then the raw path and its line end. A length-prefixed read keeps CR, LF or any other byte in the path intact. On reading, I'll test the caption with bitwise checks. A length that is not greater than zero or exceeds PathLimit, or a short read, makes the copy invalid. The test should open a truncated file whose name contains CR and LF, round-trip it through serialize and parse, restore it, and check that wouldReplaceCutFile still holds for that path.